When a host service fails during a render, the message the user sees says only "the host's services failed with error N". It gives a bare number and does not say which service failed. A missing suite, a handle the host could not allocate, a float iteration that failed, and a host that returned no pixels all look the same. The render failure message should say which service failed and how, for example the suite name and version or the handle size, and keep the error code after it. Without this, a user or a supporter cannot tell what went wrong from the host's report.

In this file every host failure currently becomes a bare throw of the error code cast to int. That covers the null utils, the null pixels from get_pixel_data8 and get_pixel_data16, a failed float iteration, and a handle that could not be allocated or locked. The Render entry point catches PF_Err and turns it into "the host's services failed with error" plus the code. The throw site knows exactly what went wrong, but nothing carries that knowledge to the catch. Because every site throws only an integer, the information is lost at the moment it is raised.

I'll replace each throw with a call that records a human-readable cause and then throws the same code. A new FailWith in HostFailure.h does this, and TakeFailureCause reads the recorded text back. Keeping the code as the thrown value leaves the existing catch (PF_Err) paths and the entry point's BAD_CALLBACK_PARAM mapping working. I am not choosing a richer exception type, because that would mean changing every catch site and every holder that relies on PF_Err unwinding. Render reads the cause and writes "<cause> (error N)". It falls back to "a host service failed" when nothing was noted. Render also clears any stale cause on entry, because a failure from an earlier non-render command would otherwise get blamed on this frame. ScopedSuite should use the same mechanism and name the suite and its version. The handle message includes the size through std::to_string, so this file needs <string>.

One edge case is LockedHandle. When locking fails, it still disposes the handle before it fails, and that order stays the same. In iterateFloat, the code passed along is still the host's own err. Another point is the thrown type. The old throws in this file cast to int, while the catch in Render is for PF_Err. Routing everything through FailWith probably makes the thrown type consistent, but I should check how FailWith throws so the catch still matches. The entry point no longer needs a separate catch for PF_Err, because catch (...) already covers it. Giving SaveRestoreGLContextMac a restoring destructor also helps: an exception thrown mid-command then still hands the host its context back.

The tests should pin down exact message text. The failed read-back should report the allocation of 200 bytes followed by "(error 4)". A missing "PF Handle Suite" should be named with version 2 and A_Err_MISSING_SUITE. Both tests should check that the message reaches the host and that suites stay balanced. A context-saver test should throw mid-scope and confirm the foreign context is current again afterwards.